The sales test fixture's setup waits for the page to load and then finds the page by searching the whole window tree on every access. This can return a stale or wrong page, and the readiness check is duplicated. Setup should obtain one shown sales page reliably and reuse it.

Right now the fixture's SetUp opens the cashier, replaces the navigator stack with home, and then polls waitUntil for page() to exist with a non-empty cashierCheck and some card products or services. page() itself calls window.findChild<sales::SalesPage*>() every time. If the navigator keeps more than one SalesPage alive, or an old one is still waiting for deletion, findChild may return a page that isn't the visible one. The readiness condition is also written inline here, though another helper probably needs the same check.

I want SetUp to resolve the page once, through a shared helper named shownSalesPage() that presumably waits until the displayed page is ready. I'll store the result and have page() return it. I'll hold it in a QPointer so that if the page is destroyed during a test, page() returns null instead of a dangling pointer. That means adding the QPointer include. I still need to check that shownSalesPage() handles the waiting the old inline check did and fails the test when the page never becomes ready. Tests should confirm that cart() and inTop() keep working against the stored page.